The preset bar (previous/next buttons, preset name, and menu button) needs a fixed place in the plugin panel. It should sit in the title row, right of the subtitle and above the wear view, with its controls in order and not overlapping. The name label needs room for long preset names. Today nothing guarantees this placement, and the bar could collide with other panel elements.

The preset bar's placement within the panel has to be set so it shares the title row with the subtitle instead of floating over or crowding the wear view. The test should measure each control's bounds in the panel's coordinate space using getLocalArea, not in the bar's own space, because what matters is where the controls land relative to the subtitle and the wear view. By my reading, the subtitle's box ends at x 412 and the wear view's right edge is at 848, so the row must fit horizontally between those. Vertically it must stay between y 12 and y 40 so it clears the wear view below. The layout code probably needs adjusting so the bar's bounds come out within that strip.

The test should pin down several things. The four controls must appear left to right as previous, label, next, then menu, and each must start at or after the right edge of the one before it. The label must be at least 200 pixels wide. I'll find the buttons by component name ("Previous preset", "Next preset"), and the label and TextButton by type via findChild. I'll add a SCOPED_TRACE per index and an ASSERT_NE on null so a missing control fails clearly instead of crashing.